On some desktops, global keyboard shortcuts cannot be registered. The settings window still offers its global shortcut section there as if it would work, so users set up bindings that never fire. The settings window should learn at creation time when the desktop lacks global shortcuts, so it can tell the user. On desktops that do support them, the window's startup data should stay as it is now.

Today SettingsWindowHelper::createWindow builds the window argument from the audio devices and the selected mic and output ids, then passes it straight to services_.windows.createWindow. Nothing in that argument says whether global shortcuts work on this desktop. The settings window therefore cannot warn the user, and on the window side SettingsWindowInput gains a flag for that. I'll give the helper's services a callable that reports shortcut support. When it exists and returns false, I'll parse the argument, set "globalShortcuts" to false and dump it again. I won't rework windowArgument's signature. The key is added only when shortcuts are missing, so supported desktops get exactly the same argument as now. A null callable also counts as "supported", which keeps any other construction site working until it is updated. The dereference after parseObject assumes windowArgument always yields a valid object. That probably holds, but it is worth a look.

In the test, Rig gains a shortcuts flag. The helper's lambda captures this and reads the flag at open time, so a test can flip it after construction. The new test sets the flag to false and opens the window. It checks that exactly one window was created, that the argument parses, that readBool on "globalShortcuts" with a default of true comes back false, and that "type" is still "settings", so the original payload survives the rewrite. The existing tests keep running with shortcuts available.